The randomized streaming-text property test for TTS repeats the same three steps, trace line plus node call plus model call, in two branches that differ only in the final flag. Collapse it so the final/append choice is made once. The generated sequence and behaviour must stay exactly as they are.

In the TTSStreamingProperty test loop, when `last` is true or `op < 4`, the code picks a token and then branches on `!last || rng.percent(80)`. Each branch writes a trace line ("  final " or "  append "), calls `node->appendStreamingText(token, flag)` and calls `model.append(token, flag)`, with the flag hard-coded to true or false. The branches are mirror copies, so any future edit to one risks drifting from the other.

I'll compute the condition once into a local `isFinal` and use it for the trace prefix and both calls. The RNG is consulted at the same point and under the same short-circuit as before: `rng.percent(80)` is only called when `last` is true. That keeps seeded runs and their trace output identical, which is what matters for reproducing failures. `segmentText += token` stays after the calls. Nothing else needs to change. The test's existing assertions still cover behaviour, and a useful check is that a fixed seed produces the same trace as it does today.